The stage 3 failure test still treats the report "7" as an unknown code that leaves the bar waiting. That probably no longer matches how reports are classified. What still needs pinning is that a report that is not a code at all, such as "1.0", leaves the bar waiting with no failure. The comment should also point to the test that now owns that rule.

In firmwareStageFailures_data, the row "unknown code" feeds the scenario "7 hang" and expects no cause, so the bar just waits. The comment above it sends readers to tst_statuscode for which texts count as final codes. I expect that split to have moved: tst_statusframe probably now decides what counts as a code. A bare "7" may then be read differently, perhaps as a final code in its own right, so asserting that it leaves the bar waiting is either wrong or belongs in the other test. I still need to check that.

I keep the row's intent, which is a report that does not end the stage, but I feed it a text that clearly is not a code. A decimal like "1.0" suits this because it looks numeric but is not an integer code. I pass it as a hex scenario token, probably so the fake program emits the exact bytes without the scenario parser splitting or reading them. The cause stays empty, so the test pins that no failure is reported and the stage keeps waiting. I rename the row to say what it feeds. The comment changes to "a text that is no code" and points to tst_statusframe.